When the user resends all settings to the processor, the panel always finishes by saying the setup succeeded ("重新设置成功" / "设置已成功"), even when the device drops off partway and some frames never go out. Users then trust a half-configured device. The end message should report success only when every field was actually sent. Otherwise it should say how many fields failed to send.

SendAll walks fields 1 through kFieldCount. For each field it looks up the address and takes the byte from the EffectSet text, then calls SendDeviceFrame and waits kFramePauseMs. It steps the progress bar and finally shows an unconditional success InfoBox. The cause is that SendDeviceFrame returns void and the link's Send results are thrown away. So SendAll has nothing to base a failure on. I am changing SendDeviceFrame and its SendBytes helper to report whether every item went out, meaning each Send returned 1. A failed item still does not stop the items after it, which keeps the frame layout as it is. The header comment and the SendAll doc need updating to match.

I could abort the loop on the first failure. I prefer to keep sending and count unsent frames: the progress bar and pacing stay the same, and the user gets a count instead of a bare failure. After the loop, unsent == 0 keeps the old success box. Otherwise the message names the total from kFieldCount, the number of unsent fields, and a "设置未成功" title. A test should use a link whose Send fails for some frames. It should check that the message reports the failure and the right count, that the success message appears when every frame goes out, and that the progress still reaches kFieldCount either way.